The fake-clock test for a dripping server against a slow but honest body is not sound. The server's scripts run on their own thread and can keep going after the test body returns or the fixture is torn down. Today they still reach the fixture's clock and a byte counter that lives on the test's stack. That can read or write freed memory, which makes the test flaky or crashes it. The test should pass or fail on the request's behaviour alone. How long a script keeps running after the client goes must not matter.

The HostileServerClock fixture keeps its fake time in an atomic member, `fake`. The time source it installs captures `this`, and the member function `advance` bumps that atomic. In the drip test the "/drip" script captures everything by reference, including a `std::atomic<qint64> sent` that is local to the test body. The "/slow" script captures `this` so it can call `advance`. These scripts run on the scripted server's thread, not the test's.

That is the cause of the trouble. Once the client gives up on the drip, the script only stops when its next `e.send` fails or its 100000 sends run out. Until then it may still increment `sent` and call `advance`. If the test body has already returned, or the fixture is gone, those writes land in dead memory. The request side probably now judges the slow-transfer stretch as bytes arrive and not only on its status timer, so the drip may be cut off sooner. That makes the window between the client giving up and the script noticing more likely to matter. I also need to look at how the server joins or abandons its script threads on teardown. Even if it joins them, relying on that ordering is fragile.

One option is to make the fixture wait for the scripts before teardown. That needs help from the server and still leaves the time-source lambda holding a raw `this`. I prefer to change ownership instead. The fake clock becomes a `std::shared_ptr<std::atomic<Clock::rep>>`, and `sent` becomes a shared atomic too. Each script captures its own copy by value, and so does the time source. Whichever holder outlives the others keeps the storage alive. `advance` then no longer needs the fixture: it becomes a static function that takes the shared clock. That removes the last reason for a script to capture `this`. A `Clock` alias for `VNHTTPRequest::Clock` keeps these signatures readable.

A few details need care. SetUp has to store into the already-made atomic rather than assign a new value to the member, so the pointer the lambdas copy is the same one the scripts advance. TearDown still clears the time source with `setTimeSource(nullptr)`. A script still running after that only moves a clock nobody reads, which is harmless now. The "/slow" script still captures `slow` by value as before. The checks on `sent` read through the pointer, and the drip loop keeps its bound of 100000 sends.

The test should keep pinning the same behaviour. The drip request must fail with `RequestTimedOutErrorType`. The count of bytes sent must be at least `SlowTransferStretch.count()` and below 100000, showing the failure came within a stretch or two of the server's clock and not at the end of the body. The slow honest body, at 200 bytes per fake second, must still complete. What changes is that these outcomes no longer depend on whether a server thread happens to outlive the fixture. Running the test repeatedly under a memory checker should come up clean.